The fix report printer carries its own private helper for turning face and line numbers into text, duplicating a file-level function that does the same thing. Two copies of the same formatting logic can drift apart. I want one shared way to append numbers. The printed output must stay unchanged. The comment on the deviation helper should also describe its "no plane" output correctly, with the leading two spaces.

Right now print_fix_report defines a lambda, add_number, that captures line by reference. It fills a 16-byte buffer with std::to_chars and appends the result. The file already has append_number(std::string&, int) near the top, and that function does the same thing with a local digits buffer. Because the lambda is a second copy, any later change to how numbers are formatted would have to be made twice. I'm dropping the lambda and calling append_number(line, found.face) and append_number(line, found.line) directly. The pieces are still put together in the same order, so each line comes out as "  object:face  line N  what-was-done\n", written whole with fwrite. I'm not writing a new helper, because the file-level one already takes the target string explicitly and fits here without changes. I should check that append_number's buffer is large enough for any int. The lambda used 16, and a negative int needs 11 characters, so that should be fine.

I'm also fixing the comment on append_where_and_how_far. It says "no plane", but the function probably prefixes that text with two spaces, like the "  line 12" case. I'll confirm that against its body before changing the comment. A test should pin the exact report line for a known face and line number. It should include a large or zero value so the digits are checked byte for byte.